The device simulator cannot make a connection end with a reset (RST, with no closing handshake or TLS alert). Because of that, we have no way to check how the library behaves when a real device or network drops the link abruptly. I want to be able to ask the simulator for a reset at a chosen host message from its command line, and have the parser tests cover that option.

Today the command-line test for the network sides checks `--close-after-messages` and `--cut-after-messages`, and then reads the matching fields from the parsed faults. The server is gaining a `reset_at_message` fault, which resets the link when the host's Nth message arrives. The parser is taking it as `--reset-at-message`, with a lower bound of 1, because the count starts from 1 on each connection. A value of 0 could never fire, so rejecting it makes more sense than accepting it as a silent no-op. The option only matters if the parsed value actually reaches the faults struct, so the test should pin that down.

I'll add the flag with the value 4 to the existing `TakesTheNetworkSides` argument list and expect `f.reset_at_message` to equal 4u. Using 4 keeps it distinct from the neighbouring values 2 and 3, so a mix-up between fields would show. A separate case for rejecting 0 would probably be worth adding too. The reset behaviour itself is covered by the `DevsimLinkReset` test, which sits next to the secure-exports suite.